The batch mode of varnello-cli is too slow on large JSON-lines input. Every request's fields have to be copied into a map of owned strings before a press can run. Requests with many fields should be pressed straight from the parsed input. A field number that appears twice should take its last value, and the answers should come out the same as before.

At the moment PressFresh accepts only a std::map<int, std::string>. Its FieldSource looks each field number up in that map, and once the press finishes it copies the lines out of OutputBuffer. A batch reader that sees fields as views into its parse buffer therefore has to allocate and copy every text first. A request with tens of thousands of keys pays that cost in full. I'm adding an overload that takes a vector of FieldText pairs holding string_views. The existing map overload will turn its entries into that vector and forward to it, so there is only one press path. The source walks the vector from the back, which gives a number that appears twice its last value and matches what a map would have kept. Only the text that is actually returned gets copied. I'm not sorting or indexing the vector, because a press reads just a few field numbers.

The views have to outlive the press, and they do, because the source is used only inside the call. I'll switch to out.takeLines() so the lines are moved out rather than copied. That assumes OutputBuffer provides takeLines, which still needs a look. The header needs the struct and a comment saying that the last duplicate wins. Tests should send a huge batch line and check that its answer still comes out in order with its id, and they should show that a repeated field takes its last value.